Parsing MIME headers allocates fresh memory over and over. Each Content-Type value is copied and its tokens rebuilt from scratch, and each parameter lookup returns a new string. The same happens for every header of every part, which on large mailboxes adds heap churn that serves no purpose. Header parameter parsing and the content-header fields should be able to reuse memory from one value to the next, and parsing results must stay exactly the same as today.

Right now HeaderParameters is built once per value from a const WideString&. It copies the whole value into text_, strips TAB, CR and LF from that copy, and SplitTokens returns a new vector of views. Find then hands back a std::optional<WideString> that is freshly allocated on every call. Callers construct a new object for each Content-Type header, so none of the vectors or strings ever survive from one header to the next. I want one long-lived object with a Read(std::u16string_view) that clears typeTokens_ and parameters_ and refills them. SplitTokens will fill a member tokens_ in place. The value only gets copied into unfolded_ when it actually contains a TAB, CR or LF; otherwise the tokens point straight into the caller's text, so the header comment has to say that the value must outlive the use of the tokens. Find becomes bool Find(name, std::u16string& value): it writes the result into a caller's string and leaves that string untouched when the parameter is missing.

Other code has to change along with this. parseContentType needs to receive a reused parameters object and text buffer, probably held in ParseBuffers. WideString needs a mutable Std() and a string_view assignment so fields can be written in place. Unquote writes into a caller's string, and Unquoted stays as a thin wrapper. Tests should pin down three things: a second Read leaves nothing behind from the first, values with and without folding characters parse the same way, and Find returns false without touching its argument.